The game options tests depend on their own options fixture, writer and reader, separate from the project model that the other section tests are moving to. That means two descriptions of the same file format to keep in step. The fixture also uses mostly default values, so if the loader or saver silently drops a field, the written record can still match what the test expects. I want these tests to use the shared project description and the shared expectation of what conversion writes, with stored values that differ from a new project's, so that any lost field makes a test fail.

Today the options tests build a CTestOptions, serialise it with WriteOptionsSection(file, version, options) and read back what SaveOptions produced with ReadWrittenOptions, which returns a CWrittenOptions. That type has its own shape: a flat Head vector of ints, a BarImagesPresent flag, and BarBack, BarFront and Loading pixel fields. The expected record comes from ExpectedWrittenOptions(o, v, DefaultGameIcon()). It is a parallel model of the options section that only these tests use. The background, room and bitmap tests are moving to the shared project types (TPicture, TList, TRoom, ExpectedConversion), so this file is left alone on the old helpers.

The weaker point is the data. A default-constructed CTestOptions gives values that are mostly what a fresh project already holds. If LoadOptions never stored, say, WindowScale or Author, the saved record would still match. So I want a helper that builds a TOptions for a given version with every field set away from the new-project defaults: a mixed Flags vector, unusual scales, a resolution and frequency, an OldBlock carrying a picture, bar kind 2 with both bar pictures, a loading image, the test icon, author, game version, a LastChanged and a two-line Information. Serialising goes through the project writer, and reading the saved bytes goes through ReadOptionsSection. Then the reader that checks the output is independent of the code under test.

For the expected result I don't want to hand-derive a third model. I put the stored options into EmptyProject(500) and take ExpectedConversion(project).Project.Options. Where that has no icon, it falls back to DefaultGameIcon(), which is what the loader substitutes. LastChanged needs care. Saving always stamps the current time, so the test checks it is within a minute of now and then zeroes it before comparing. On load, versions from 441 keep the stored value and older ones take now. That expectation stays.

Several assertions change shape with the types. BarImagesPresent becomes "BarBackImage has a value", still tied to version 411 and up. The old full-screen switches become the int fields FullMaxSwitch and ExclusiveMode (0 or 1), and dropping the old picture is done with OldBlock.HasImage = 0. In the encoding test the three pictures are built with MakePicture using different first arguments, which are probably the storage schemes. All three should come back equal to the same picture in one scheme. For a bar kind other than 2, or a loading image switched off, nothing should be written. The independent reader would report leftover bytes otherwise, and I also assert LoadingImage is empty. The cleared record stays 2374 bytes with icon size plus 4 equal to 2242. Now the whole record is compared against a default TOptions with the default icon, instead of a literal Head vector.

Some things stay as they are: the icon cases (accepted ones loaded at version 410, rejected ones expected to throw EReadError at 500), refused versions 0, 399 and 501 stopping at position 4, truncation at 6 bytes, half and one byte short, and the spoiled-copy sweep over 400, 430 and 500. Those tests only get their bytes from the new section helper. StreamOf gives way to constructing CStream directly.

Beyond this file, the project headers (ExpectedConversion, ProjectFiles, ProjectReader) must provide MakePicture, TestIcon, WriteOptions, ReadOptionsSection and EmptyProject. Whether the old testkit helpers can then be deleted still needs a look across the other tests. The tests should pin down that every field survives load and save, the 500 rewrite for every accepted version, and the conditional presence of bar and loading pictures.